The test suites carry several identical private copies of the same helpers. One reads a slot's Tail value from its snapshot, and another sets a parameter by its real value. The copies can drift apart. Each should be defined once in the shared test support and reused everywhere, so that a fix lands in one place.

Today tailOfSlot exists twice with the same body. One copy is a free function in the host-state tests. The other is a member of the StateSlotOperationsTest fixture that reads its own processor. Each copy fetches the slot's snapshot with getSlotSnapshot and returns -1 when there is none. Otherwise it decodes the snapshot with decodeStateSnapshot and reads the "value" of the child whose id is "Tail". The parameter-setting helper is copied the same way: in GateQuality, in a realtime test and in ProcessorHarness::set. The shared support already has setRealValue doing that job.

I am putting tailOfSlot next to setRealValue as an inline function that takes the processor. Its comment will say that -1 means the slot has no snapshot. The host-state copy goes away and those tests call the shared one. The fixture member stays as a thin forwarder, so the existing call sites keep working. The other files now include the support header and call setRealValue. One behaviour shifts: the old ASSERT_NE on a null parameter gives way to whatever setRealValue does, which probably needs a look. The existing slot and host-state tests cover these paths, and they should still pass unchanged.